When the SolidWorks driver inserts or opens a library part, it picks the part's file name without checking the save folder. It can therefore save over a file that belongs to a different part. It should take the first free name in the folder instead, and it should write the part's key into the document's attributes the way the other drivers do.

Right now LoadUserSettings reads the CadUserSettings into a local variable. It copies out only SaveType, SaveFolder and the name chosen by PartFileNameOf, and then drops the settings. The driver does not reach the save folder until later: it is settled inside InsertLibPart and OpenLibPart, after the backslash normalisation. So the name has to be worked out again at that point, from the same settings, with a PartFolder that describes where the part goes. The folder should list .sldprt, .sldasm and the download's own extension, because the copy, the converted part and anything written by local making all land there. WriteAttributes also needs the settings so it can hand them to PartAttributes.

I'll keep the settings in an m_settings member, set once in LoadUserSettings, rather than reading the file a second time. That way the naming and the attributes both see exactly what was loaded.

A test should cover a few cases. If a file with the chosen name and one of those extensions already exists, m_fileName should move on to the next free name in the sequence. If the folder has no clash, the name should stay as it was. The written attributes should include the part's key.